The history command has two faults. Some log records contain the byte 0xAA somewhere after their start: in the source/event byte, in the zone, or in the checksum. These records need to list correctly, with their number, source, event, zone and date, and the records after them must still arrive.

The second fault is about a request nobody answered. When no record arrives within the exchange, the command should say "Нет истории!" and exit 1. It should not keep listening and then print a record that turns up late. This should match how the other list commands treat a missing reply.

The test host keeps a log that every row in these tests starts from. The table test and the login-then-history test both expect it to hold 36 records, and the last one is "36\tПульт\tПостановка на охрану\t00\t12/31 23:58". That log has no record whose body contains 0xAA. So nothing checks what the history reader does when that byte turns up after a frame has started. If the reader treats every 0xAA as a new frame start, those records would be split or dropped. The list would then come out short or garbled.

I want three such records at the end of the log, one for each place the byte can sit. Record 37 carries it in the source/event byte and should print as "Активный ИК\tNeighbour Alarm\t04". Record 38 has zone 170 and prints as "Датчик движения\tТревога\t170". Record 39 has it in the checksum and prints as "Датчик дыма\tТревога\t200". The fixture's log probably lives with the PTY host and still needs those three records. Every row that states the record count left after the run moves from 36 to 39, and the comment on the table test changes with it. The login test then asserts 39 lines and checks lines 36 to 38 exactly. The existing spot checks on lines 0, 13, 24, 31 and 35 stay as they are, so nothing earlier shifts.

The second issue is the late-arrival test. Its second row sends one record with a 450 ms delay while the exchange waits 300 ms, so the record comes after the exchange has already given up. Today that row expects status 0 and the printed record, which means history keeps listening after an unanswered request. The other list commands are moving to a single rule. Phones and timers now read through context.ReadAnswer, which reports how the list ended. If the exchange got nothing, they stop there with status 1. Only a quiet end after real frames counts as success. History should follow the same rule. An unanswered read prints "Нет истории!" and exits 1, the same message the silent-host row already expects.

The loop in the code invites a different fix: keep calling NextFrame with the quiet timeout and give up sooner when nothing has come in yet. That would be yet another per-command loop, while phones and timers have just left theirs. It would also give history its own idea of when an answer counts as no answer. I would rather history use the same reader and check the same end reason.

The edge case to keep is the first row: three records 250 ms apart with a 400 ms wait. The first record lands inside the exchange. Each later one comes within the quiet window of the one before, so all three must still print and the command exits 0. The read ends only after a whole quiet window with no frame, however late the first one came. I'm rewording that test's comment to say so, and adding that an exchange with no reply at all ends the command there. Each row gets an answered flag that picks the expected status and output.

The tests should pin down the following. The three 0xAA records print exactly as given, line for line, and the count of 39 holds across every table row. Only one read frame follows the login. An answered history reads to the end of the quiet window. An unanswered one prints "Нет истории!" with status 1, even when a record shows up later.